Each write through Escritor::Hacer costs more than it should. The per-task wait uses a binary semaphore, and libstdc++'s semaphore spins with sched_yield before it sleeps, so every write pays for several extra system calls. Writers blocked behind the batch writer should sleep and wake cheaply. The lifetime guarantee must hold: once a task is released, whoever waits on it may destroy it at once.

Right now each Tarea carries a std::binary_semaphore hecha{0}. Hacer either queues the task behind a busy writer or runs it on its own thread, and then calls hecha.acquire(). correrLote finishes the batch and calls release() on every task. The comment there already warns that the task may stop existing after release. The cost is the problem. With libstdc++, acquire spins with sched_yield before it blocks, and every write goes through this path. I'll replace the semaphore with a mutex, a condition_variable and a bool hecha, behind two methods, Esperar and Soltar. That drops the <semaphore> include. I won't tune the spin or try something like an atomic wait, because those behave differently across library versions.

The hard part is lifetime. The Tarea lives on the waiter's stack. If Soltar sets the flag and unlocks before it notifies, the waiter can wake by chance, see hecha, return and destroy mu and cv while Soltar is still touching cv. So Soltar notifies while it holds the lock, and after the lock_guard ends it touches nothing else. Esperar waits with a predicate, which also covers a release that happens before the wait starts and covers spurious wakeups. The falla propagation stays as it is. A test should run many threads calling Hacer at the same time, with short-lived tasks and some that throw, under a thread sanitizer. It should check that every task finishes and that exceptions reach the caller.